A couple of test sources no longer match the project's formatting rules: a continuation line is misaligned and a string literal runs past the line-length limit. Bring them in line without changing any test behaviour, so format checks pass and later diffs stay clean.

In the byte-scan test, the helper `randomBytes` splits a ternary over two lines. The colon branch sits one column off from where the formatter aligns it against the `?` on the line above. Further down, the `lookalikes` string is declared on a single line that runs past the length limit. In the neighbouring test file, the one-line `text(int i)` helper has the same problem, so I am fixing that alongside.

This is purely cosmetic. I will move the colon by one column, and I will break the `lookalikes` declaration after the `=` so the literal sits on its own indented line. I am not splitting the literal itself, because it is hex test data and I want its bytes to stay visibly unchanged. The `findSeparator` expectation of 16 must hold as before. No test needs to change. The existing suite passing unchanged, plus the formatter reporting no further diffs, is the check.